Package database lists currently apply ISO date literals by overwriting the global ZSQL_DATE and CNVFMT_SQL_DATETIME settings. That changes how every caller writes dates, not just statements on those connections. The kernel settings should stay untouched. The date form should follow the connection the statement runs on, and the date test should check that.

Today TDBPackageZorbel::GetData and TDBPackageZorbelList::GetData call ApplyPackageDialect. On SQLite, PostgreSQL or ODBC it rewrites ZSQL_DATE to a single quote and CNVFMT_SQL_DATETIME to the ISO format, once, as a side effect. It also only acts while both still hold the kernel defaults. So after any package query, SQLMakeValue everywhere writes ISO dates, and a later switch of backend never switches them back. I'd rather have the style come from the list. TDBZorbelList::SQLDateStyle answers the style for a dataset, and SQLMakeValue and SQLMakeFilterExpr get overloads taking a TZSQLDateStyle. ClusterCondition and FindTerm pass it down, and FindZorbel passes nullptr because its dataset is made later by GetData. The package answers ISO for those three backends and SQLKernelDateStyle otherwise.

The test in DatesAreWrittenInIsoForm calls the one-argument SQLMakeValue before any list exists. It expects ISO only because the global was mutated. Once nothing touches the global, it must build the list first and ask SQLMakeValue with List->SQLDateStyle(nullptr). The expected literal stays '1999-12-31 23:59:58'.